The GUI test suites carry duplicated scaffolding. The exchange-menu test defines its own path-to-QString helper, and its export check goes through the import decision logic just to confirm one exported value. Each suite should use the shared test support. Tests should also check exported output directly, so that a failing test points at the feature under test.

In this exchange-menu test file, a local Q() helper converts a filesystem path to a QString. The same conversion lives in the shared support header PathText.h, which other suites include, so I am dropping the local copy and including that header. The export test currently builds the expected bytes with PutU16 at slot 7, offset 30, value 99. It runs DecideImport against an empty officer file and compares the resulting bytes. That makes the export test depend on import behaviour, and it is the only reason the file pulls in ExchangeImport.h.

I'll assert on the read document itself instead. It should hold kSlotCount officers, and entry 10 of officer 7's values should read as key "charm", text "99". That pins down the unsaved edit reaching the CSV without going through the importer. Index 10 being charm is a format detail I need to confirm against the exchange field order. Other suites are moving onto a shared window-with-file fixture at the same time, but this one keeps its own fixture for now.